On the ZQ6400DC0 board's native camera panel, the " Накопление " (accumulation) group has two radio buttons. They are treated as a choice the user makes: Tab stops on the group, and the arrow keys move the tick between "Усреднение" and "Рекурсия". But the accumulation method belongs to the device, and the panel should only show it. The buttons should stay out of the Tab order like the panel's other displays. A click or arrow key on either one should leave the device's current method ticked and write nothing to the board. Otherwise the panel can show a method the device does not hold.

The panel test for the ZQ6400DC0 currently requires the opposite of what we want. It collects the enabled radios in the accumulation group and tabs once round the page's stops, requiring Tab to reach one of them. From there it presses right-arrow once per radio, expects each newly focused button to be checked, and requires the arrows to visit every enabled choice. That test treats the group as a user choice. A test that insists on that behaviour would fail as soon as the panel treats the group as a display, so the test has to be rewritten around the new behaviour.

The method lives in the device, and the library reports it through ZqxxxDevice_AccumMethod. The test should therefore ask the library rather than assume a value. "Усреднение" stands for method 0 and "Рекурсия" for any other value, so the held radio is the first for 0 and the second otherwise. Before anything else I assert that this button is checked. Then I assert that neither radio has WS_TABSTOP in its style. I also tab round the page's stops, excluding the tab control, and expect never to land on either radio. Checking both the style and the actual traversal catches a stop that sneaks in by some other route.

Next come the interactions. For each enabled radio I try a BM_CLICK followed by a pump, then right, left, down and up arrows, each after focusing that radio. Before every attempt I clear the board's write log. After every attempt I check three things: only the held radio is ticked, ZqxxxDevice_AccumMethod still returns the same method, and the write log is empty. Disabled radios are skipped, since they cannot take a click or focus. A counter with a final EXPECT_GT guards against a board where both are disabled, so the test cannot pass vacuously. The failure message reports the first written register offset. It reads the log's front() only when the empty check has failed, because gtest evaluates the streamed message only then.

On the runtime side, the radio-button arrow handling in ControlProc has a guard. After UserStep, it returns without moving focus if the chosen button is not checked, so focus only follows the tick. That guard has to go. Focus will then move to the stepped-to button even when its handler puts the tick back. The test deliberately does not assert where focus ends up after an arrow, only where the tick is. So the focus move is harmless as long as the tick stays on the device's method.

There are other things the panel must do to make the radios behave as indicators. They need to drop their Tab stop and to restore the device's method when a click or arrow tries to change it. Those changes are probably made in the panel's construction and handlers, and I still need to look there. The test only pins down what is observable: the checked state, the absence of Tab stops, the library's method value and the board's write log.

I rename the test to AccumulationRadiosKeepShowingTheDevicesMethod. I also rewrite its leading comment to say that the radios only show the device's method, that Tab passes them by, and that clicks and arrows leave the board alone.